In the reservation editor, a person's price typed into the detail panel is not safe from background refreshes. A save or update pass can overwrite it, or it can land on a different person once the list is reordered. Changing only gender or only age group also writes the other value from whatever the panel happens to show, which can silently alter stored data. The close prompt "Save changes?" does not say that unbooked payments are at stake. Typed prices should stay with the person they were typed for, or be dropped with a warning. An attribute change should touch only that attribute. The close prompt should name unsaved money.

Today `showPersonDetail` rewrites `lineEditPersonPrice` from the record on every refresh. Only the typed guest fields are protected, through `panelTypedFor`, which is compared inline by res_nr and key index. `computePersonPrice` always inserts both `geschlecht` and `id_alterskat` for the person, even when the user changed just one of them. The other value comes straight from the combo box, which may be stale. `price_changed` takes a row `index` and probably applies the price to whoever occupies that row when it runs. After a paid-reservation question, that can be someone else.

I want the price handled like the guest fields. Editing the price line sets a `priceTypedFor` person through a new `personPriceTyped` slot, connected to `textEdited`. The inline identity test moves into `isShownPerson` so that both the guest fields and the price use it. When the panel refreshes to a different person, the typed price is dropped. The modified flag is cleared and the user is warned with the dropped text. I considered simply keeping the text across the refresh, but that risks applying it to the wrong person. Showing price, gender and age group moves into `showPersonAttributes`, and it runs whether or not a guest is set. That way the panel always reflects what a one-field change will keep. In `price_changed`, I rename the parameter to `row` and resolve it to a chosen person before any question is asked. After the question, the person is found again by key, and if they are gone the price goes nowhere, with a message.

In `computePersonPrice`, only the changed field is written. The other field is written only where the empty-bed transitions force it: the age group is cleared or set to the first entry, and the gender becomes the empty bed or is taken from `geschlecht0`. Bed changes and default extras likely need matching helpers, `storedAgeGroup` and `extraAsStored`, and those still need a look. The prompt of `askSaveChanges` moves into `askToSave`, which appends `unsavedPaymentsNote`.

Tests should pin down four things. Changing the gender leaves the stored `id_alterskat` untouched. Switching to or from an empty bed writes both fields. A typed price survives a refresh of the same person but is dropped with a warning when the person disappears. The save prompt names pending payments.